Scripts that lean on several kinds of objects do not run properly today. The scroll-bar object and a window's own scroll bars cannot be read or set, and windows do not scroll automatically. MDI children cannot be cascaded, and their icons cannot be arranged. Panel bevels, button margins, splitters, docks, toolbars and the fill pictures of gauges and effect labels do not respond. Renaming an object, creating objects at run time and reading a window file at run time are missing too, so the texts of such windows are never checked. Each of these should behave as the language documents it.

Today the runner's header declares member handlers by family (windows, dialogs, printing and others), but nothing covers scroll bars or the frame-like components. The member table is growing two families, Scroll and Frame, with ids such as ScrollPosition, BarRange, WindowAutoScroll, PanelBevelInner, DockPicture and ComponentPicture. So I need a scrollMember and a frameMember next to windowMember, and the dispatcher will route those families to them. Following the existing pattern keeps each family in its own source file, scroll_members.cpp and frame_members.cpp, instead of swelling windowMember.

HostObject needs two more pieces of state. A dock, a gauge or an effect label has a fill picture that scripts draw on or load. Like brush and icon, it is best made lazily on first use, so I am adding a picture Surface next to them. A window's scroll bar (TControlScrollBar) is a sub-object that only has to know whether it is the horizontal or the vertical one. An orientation field defaulting to Qt::Horizontal covers that without a new record type. Bevel widths, margins, minimum splitter sizes and toolbar flags already fit the kept-values scheme. The member table is gaining starting values for them, and initControl will call initFrame to apply them to the widgets, including the dragging of a splitter.

Automatic scrolling means working out the extent of a window's objects, or the ranges set on its scroll bars, and then setting steps, tracking and visibility. updateScrolling(window) does this in one place, so that both the members and a resize can call it. Because the client area is becoming a scrollable area inside WindowView, other code must stop assuming that centralWidget() is the client. The callers I know of, such as surfaceOf, ClientOf, handleOfWidget, the replay driver and the event router, move to view.client(). Arranging MDI icons, and placing or removing a child through window styles, get their own helpers: arrangeIcons, applyWindowStyle and leaveMdiArea.

Renaming and run-time creation are where the naming model breaks. LoadedWindow keeps only a design table, keyed by the upper-cased script name as loaded. Compiled texts resolve through that table, so renaming must not remove the old entry. I am adding a live table that holds current names and objects made with 생성해. renameObject updates only the live table and raises error 106 when another object in the window already has the name. registerObject enters a new object in the handle table, the live table and the router, and leaves the design entry to the caller.

_창읽어 (readWindowFile) loads a window whose texts never passed a build. The window opens through a shared openWindow path, with an unchecked flag set on the LoadedWindow. Each of its texts should be checked once, before it first runs. Next to the existing checkUnbuiltText I am adding checkerFault, which returns the first diagnostic or nothing, and textPassesCheck, which reports the fault. The verdicts are cached in checkedTexts_, keyed by object and event, so a refused text is not re-checked and reported on every event. A missing file, or one with no window in it, yields no object, and an already loaded window of the same name is returned as it is.

Tests should cover these cases: a rename followed by access through both names from compiled texts; a rename that collides, which must give 106; scroll position and range round-trips, with 스크롤될때 writing its position back; the toolbar's 보이기가 변할때 event; a splitter drag that still works while the splitter moves; and a window file whose bad text is reported once and never runs.